Every harvest run lists all matching ads again, including ones an earlier run already collected. There is also no way to get earlier leads back into the list. Users want to skip ads seen in earlier runs and recall earlier leads from the run bar. When the lead store cannot be opened, the skip option should be unavailable and say why.

Today the run bar header declares the site and interval controls plus the start, stop, settings, updates and about signals. Nothing in it touches a lead store. To let the main window offer remembered leads, I need two things in the bar. The first is a "History" button signal, which MainWindow turns into a dialog. The second is an "Only new leads" checkbox whose toggled state goes out as onlyNewLeadsChanged, and MainWindow wires that straight to the engine's SetNewOnly. I also give the bar an onlyNewLeads() getter.

The bar should not know about the store. So instead of passing it one, I expose setLeadStoreProblem(QString), which unchecks and disables the box and puts the reason in its tooltip. MainWindow probably calls it from openLeadStore when opening fails. The forward declaration of QCheckBox keeps the QCheckBox header out of this header.

The checkbox goes at the end of the run row so that no existing control shifts. A test should check the unchecked default and that toggling emits the signal. It should also check that after a store problem the box is unchecked and disabled, with the message as its tooltip.